SQL statements that name a table in another database file, written as "file.table" with a password, do not work through the table execution environment. The file name is treated as the name of a database already registered in the session, so opening the table fails with error 10303 and the statement's password is ignored. Such tables should open from the named file with the given password, using the same multi-user and temporary-file settings as the query's own database. An alias given to the table of an UPDATE or DELETE should also be usable in column references.

Today `TVZTableExecEnvironment::OpenTable` picks a database name and builds a `TDatabaseHold` from it. The name is the memory database for in-memory tables, `FDatabaseName` when none is named, and otherwise the UTF-8 form of `databaseName`. The hold asks the session for that database by name through `OpenDatabase`. For a statement naming a database file, that name is a path, not a registered database component, so the lookup probably fails and the 10303 wrapper reports it. There is also nowhere to pass the statement's password: the interface method takes only the database name, the table name and `inMemory`.

The fix has to create a database component for the file. The schema table code already does this. It makes a `TVZDatabase` with a generated "ExternalDb" + GUID name, sets the file name and password, turns on silent mode, and copies multi-user and temp-file settings from the query's database when `FindDatabase` finds it. I will follow the same pattern in a small factory, `FileDatabase`, using a "TEMP_DB" + GUID name. If the query's database is not found, the component keeps its own defaults. While checking that code I noticed it converts the password with `Utf16ToUtf8`. Passwords should go through `UnicodeToAnsi` in both places so a non-ASCII password opens the file the same way from either path.

There are two obvious options: register a named database in the session for every file a statement mentions, or let the hold own a private component. I prefer the second. A per-hold component lives exactly as long as the table that uses it, with nothing to clean up in the session afterwards. So `TDatabaseHold` gets a second constructor that takes a `std::unique_ptr<TVZDatabase>`. It opens it through the session by the component's generated name, which probably resolves because the component was given the session name. Destruction order matters here. The destructor closes `LDatabase` through the session, and only after that may the component itself be freed. Members are destroyed in reverse declaration order, so declaring `FPrivate` first makes it go last. `FPrivate` must also come before `LDatabase` for the constructor, because `LDatabase`'s initializer reads `FPrivate->GetDatabaseName()`.

`OpenTable` then branches three ways. The in-memory and own-database paths still go to the session by name as before. A named file goes through the private component. All three stay inside the try, so failures still come out as 10303 with the table name. The virtual `OpenTable` gains a `password` parameter, which means `TVZAOTable`, the fake environment in tests and the insert-target cache all need updating. The cache must also reopen when the password changes, not only when the file or table changes.

Separately, UPDATE and DELETE can give their table an alias, and column references written with that alias must bind. `TVZExecTable` gets a `SetAlias` that does nothing by default, since fakes have no cursor. `TVZTableExecTable` overrides it to forward the alias to its field source through `SetTableAlias`.

Tests should cover several cases. An INSERT, SELECT and UPDATE against "file.table" with a correct password should succeed. A wrong password should raise 10303. A file opened while the query database is multi-user should inherit that setting. Consecutive INSERTs differing only in password should reopen the target. Freeing the table should close and release the private database without errors. An UPDATE whose WHERE clause names columns through the alias should bind correctly.